When enrolment gets a token back from the server that contains a space or a non-ASCII character (an umlaut, a no-break space), the agent stores it. The server then refuses every later call as if the token were revoked. Such a token should be refused at enrolment, before anything is stored, with a clear reason and the note that a new enrolment code is needed.

Today `unusable_token` trims the token. It refuses it only if it is empty, or if `platform::header_is_sendable` rejects the resulting "Bearer …" Authorization header, which catches control characters like CR, LF, \x01 and DEL. A space inside the token passes that check, and so do bytes above 0x7F. A header carries bytes, not characters, so the server may decode those differently and then treat the token as invalid. Loosening or reusing the header check would not fit, because the header really is sendable. I need a separate check that runs after the control-character one: refuse any byte at or below a space, or above '~'. Running it second keeps the control-character message for control characters. A new message says the token holds a space or a character beyond visible ASCII.

The doc comment in the header should list the new cases. The tests should add parameterised cases for an inner space, an umlaut and a no-break space, each expecting the new reason. The existing control-character, empty and blank cases must keep their messages. Those blank tokens are trimmed to empty first, so they still report "it is empty".